Several declarations and definitions in the codebase run past the project's line-length limit, and some short functions and switch cases are crammed onto one line. This makes the code harder to read and shows up in format checks. Wrap them to match the project's formatting style, with no change in behaviour.

In this header, the declaration of OfferedBoatTypes packs paths, careerStatus and flotillaId onto its first line, which takes it past the width the rest of the file keeps to. The same kind of overflow shows up in other files. ApplyBasicCfgSettings, CollectDatedSets, ComputePatrolStart and a stable_sort lambda all run too long. One-line function bodies such as ToQt, FromQt, RankName and IsHexDigit, and a switch with eight cases that each sit on one line, also break the layout used elsewhere. The likely cause is code written without the formatter being run.

I will rewrap the parameter lists with continuation lines aligned under the opening parenthesis. One-line bodies and cases get expanded onto separate lines. Wrapping by hand would drift again, so this is best done by running the project's formatter over the sources. Nothing semantic changes: signatures, names and argument order stay the same, so callers are unaffected. The check is simply that everything still compiles and the existing tests pass unchanged.